The end-to-end tests that launch the service in simulate mode choose their HTTP and simulator ports before the program starts, then write them into config.ini and the command line. In the gap between choosing and binding, another process, or a parallel test, can take the port, and the test then fails at random. Each test should instead run on ports the program actually bound, so that parallel and repeated runs stay reliable.

Right now ServiceHostFixture sets port and simPort from refusedPort() when it is built. It writes PORTA_TCP into config.ini and passes simPort through --sim-port. A port picked in advance is free only at the moment it is checked. By the time the child binds it, another process may hold it. Each fixture that uses this pattern has the same race: Hostile, the finger and libfprint end-to-end tests, and the central-server test. The program's own bind is the only one that cannot lose it, so the fix is to pass "0" for both --http-port and --sim-port and then read back what it took.

After "Simulador em" appears, I read the ports from ProgramProcess's httpPort() and simulatorPort(). I assert both are positive and attach the output and errors, so a failed parse shows up as a clear failure and not as connections to -1. PORTA_TCP drops out of config.ini because --http-port now sets the port. The fields start at -1 to mark them as not yet known. Hostile still needs one case where the config port is already taken. There PortHolder binds to port 0, reports the port the kernel gave it through getsockname, and that port is passed in through config.ini. Tests should confirm that the reported ports actually accept connections, and that several fixtures can run at once.